The header editor's tables are checked only loosely today. A row could quietly disappear, or a caption could be "corrected" during a tidy-up, and no test would notice. A lost row is a field the user can no longer fill in. Some captions deliberately copy how other programs' files and sheets spell them, including a non-breaking space, "Magnatic" and "Permitivity". These counts and spellings should be pinned so they cannot change unnoticed.

The existing tests check that the grids and item lists are the ones in the tables, and that every caption is complete and in the program language. Nothing pins down how many rows each table has or what an odd-looking caption says. Someone tidying the code could remove a row or fix "Magnatic XYZ", and the suite would probably still pass. But those spellings, the non-breaking space in "Name of CPT penetrometer rig" and the degree sign in "°C", match what other programs write, so correcting them breaks the match. I would rather not loosen or reword any caption. The better step is a separate test in the HeaderEditorTest fixture that fixes the current facts.

The test should assert the row counts of HeaderStringGrid (27), ScaleStringGrid (25, with 4 columns) and BroStringGrid (31), and the 11 entries of MethVerPosComboBox. It should also compare a handful of exact cells, built with QString::fromUtf8 where non-ASCII characters are involved so the comparison is byte-exact. The cells are "Name of CPT penetrometer rig" with its non-breaking space, "v;z, -v;z'", "Magnatic XYZ", "Permitivity", "°C" and the MethHorPosComboBox text "LTA2 tachymetrie 10 tot 50 cm". A comment above the test should say why these spellings are intentional. In the same spirit, the change-for-all form test should stop accepting any non-empty set of buttons and require exactly 23, since a lost button there is also a lost field.